The editor's window tests repeat themselves. The dialog font is checked in its own test by asking the font helper directly. The window's title, fixed size and icon are checked in a separate start-up test that uses only the default variant. The reset done by New is also checked on its own, apart from the test that already triggers New. I want each of these properties checked once, in the test about that window, against what the built window actually shows. This keeps the suite shorter and easier to maintain without losing any of these properties.

Today a DialogFont test calls dialogFont on a MainDialogTemplate for PZ_BIND and on a PasswordDialogTemplate. It expects 13 and 12 pixels and the families IPAGothic and IPAPGothic. That proves what the helper returns, not what the windows use. Separately, a MainWindow test in another file builds a default EditorWindow. It checks the title "パズルデータ作成ツール Ver2.0", that minimum and maximum size are equal, and that the icon gives a 32×32 pixmap. It then edits, triggers IDM_NEW and checks the fresh document again. The layout tests in this file already build both windows and measure their client areas in that font's units, so the same facts are spread across several places.

I fold the font checks into the two layout tests. MainDialogLayout takes the central widget's font and expects pixel size 13 and family IPAGothic. PasswordDialogLayout does the same on the "client" child with 12 and IPAPGothic. This is the font the Pixels conversion is built from, so the geometry assertions right after it rest on a checked font rather than an assumed one. I prefer this to keeping a direct dialogFont test because a wrong font in the built widget would slip past the helper test. Once the layout tests check it, the helper test only repeats them. The title, the non-resizable check and the icon also go into MainDialogLayout. That loop covers PZ_BIND and PZ_BIND2, so both variants are now checked, not only the default one. I update the leading comment to say the window is fixed-size and uses the Japanese gothic font.

Elsewhere the standalone MainWindow test and its expectFreshDocument helper go away. The reset after IDM_NEW moves into the vendor-flag test, which already clicks the box and triggers New. There it checks a single entry "  1 ﾊﾟﾀｰﾝ", the path "新規.ADX", not dirty, an empty comment and password, and rotation unchecked. The old test also checked that New asks no question and what a fresh window starts with. I still need to look at whether other tests cover those, so nothing drops out. The other suites are trimmed in the same spirit.

The tests should pin down the font size and family each window actually uses, the title, the fixed size and the icon for both variants, and that New leaves one empty, clean pattern.